The glue test fixture picks port ranges for its HTTP, RTSP, media, SDK and HTTP-map counters that can collide with ports in use elsewhere. In parallel runs, other tests or the kernel can grab those ports first, causing flaky failures. The ranges should sit where nothing else competes for them.

Right now SetUp derives a base of 20000 plus (free_port(SOCK_STREAM) % 2000) * 5. It then assigns five ranges at base + 1000*i, each 500 ports long. The base can reach 29995, so the top range runs to about 34495. That overlaps the region where the kernel probably hands out ephemeral ports, and it also sits in the 20000+ band that other tests' media ranges use during a parallel run. The comment already says the counters' first ports must be free, and those neighbours can take them between SetUp and use.

I am moving the whole block below 20000. I use a base of 11000 + (free_port % 1000) * 4, so the largest base is 14996 and the last range ends near 19496. That stays clear of 20000. I shrink the modulus and step rather than keep them because the old 2000 × 5 spread would not fit in that window. The five offsets and the 500-port width stay as they are, so base_ and everything derived from it keeps working. A test run should confirm that every assigned range ends under 20000.